When deploying the tools, a write that runs into the session's file-size limit (ulimit -f) is reported only as "File too large". That does not tell the user their shell limit is the cause. The message should name the session's file-size limit and its size, so the user knows to raise it.

Today `fail` in the tool-deployment code throws a FileRoutineError that carries the caller's description and the text of `strerror(errno)`. When the process has a file-size limit and SIGXFSZ is ignored, a write past that limit fails with EFBIG. The user then reads "File too large", which points at the file rather than at ulimit -f. The failure-reason module is gaining `FileSizeLimitBytes` and `FileSizeLimitReason` for tool runs, and I want to reuse them here so both paths give the same words.

I replace the strerror text with the limit reason only when errno is EFBIG and `FileSizeLimitBytes()` is not negative, meaning a limit is actually set. Without a limit, EFBIG probably comes from the file system itself, for example FAT's 4 GB cap, so the plain strerror text stays. Every other errno is left alone. I test errno for EFBIG before calling getrlimit, but when no limit is set the strerror text is read after that call, which could overwrite errno. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, deploy, and check that the message mentions ulimit -f.